When several uploads are queued on one channel, the answers to earlier files are not passed on until the queue runs dry. A later file's body can stall waiting for room in the socket, and its answers sit unread. They should be handed on as they arrive, so confirmations keep flowing and a long queue cannot fill the server's socket.

Today UploadChannel::OnMessage starts the next upload straight from the mailbox. Nothing reads arrived answers first. WaitWritable polls the socket only for POLLOUT, plus the wake fd. If two requests sit in the mailbox together, the second starts without a turn of the read loop. When its large body stalls, the answer to the first file stays unread. So I take arrived input at the start of each upload message. WaitWritable also polls for POLLIN and takes answers while it waits for room. After one read it drops POLLIN, because a peer that has closed its side stays readable and would otherwise spin the loop. If only POLLIN fired, it keeps waiting.

Answers now arrive sooner relative to notices, but notices can still overtake answers. The tracker needs to keep those early notices per path, so that side changes along with this. The test posts a small file and a 64 MiB file together. It checks UE_DONE, then the UE_RESPONSE with path up/small.txt before any cancel, and finally UE_CANCELLED.